A right click on the song editor's measure row loses the range I just selected, because the press moves the cursor first. "Duplicate measures" should copy every whole measure the range covers. The single-measure edits should only apply when the range covers exactly one measure.

Today every mouse press on PbxSongEditor goes straight to PbxSongEditorMouseDown, whatever the button. So the right press that opens the measure menu moves the cursor and clears the range before ContextMenuAt runs. The menu then has to guess from an inRange test on a measure-anchored range. DuplicateMeasures uses Range().Measures, and when that count is zero it falls back to the cursor's measure.

I'll add a const RightPressKeepsRange(x, y) to the struct menu. The grid's press handler asks it before calling the mouse-down handler. On the measure row it returns true and skips the click. Anywhere else the press stays an ordinary click.

DuplicateMeasures then copies the whole covered measures, so the header comment needs the new wording. Remove and the times submenu should require exactly one covered measure.

Tests should cover three things. A right press on the measure row keeps the range. A right press elsewhere still moves the cursor. Duplicate copies all covered measures, and does nothing when none are covered.